The honest end-to-end test's wait for a finished run can succeed too early. A summary left over from an earlier run still counts as done. A run into a server folder only starts after the page has looked into that folder, so the test checks stale results. The wait should end only when the current run's summary shows.

Right now TestE2eHonest::waitDone polls until the element 'progress-done' is no longer hidden. That element probably keeps its shown state after the progress display closes, so the check passes at once when the previous run's summary is still there. When a run writes into a server folder, the page first looks into that folder before the run begins. During that gap the stale summary makes waitDone return true, and the test goes on to assert against results that do not exist yet.

I want to keep the existing single waitFor call and strengthen its condition. It should also require the 'progress' container itself to be visible. A closed display then cannot satisfy the wait, and the done marker only counts while this run's progress is open. The failure path stays the same: it still takes a shot named after the test function and warns. Whether a new run resets 'progress-done' on open still needs a check. A test should show that a folder run no longer passes the wait before it starts.